The demo player's code and tests mix two naming styles for locals, parameters, fields and accessors. Some use snake_case (length_s, elapsed_ms, class_name, caption_revision_), while nearby names such as oldPlayer, slowMs and ansiTitle use camelCase. The mix makes the code harder to read and search. Every name should follow the project's camelCase convention, and any accessor the tests call should be renamed to match. Behaviour must not change.

In this player test, two locals still use snake_case. In the caption test, class_name is the buffer filled by GetClassNameA and then compared with PlayerWindowClass. In the commands-and-requests test, length_s holds the track length returned by Request(window(), RequestPlayTime, 1). It is later multiplied by 1000 to check that seeking to 2'000'000'000 clamps the play time to the end of the track. I'll rename these to className and lengthS. Their uses inside each test are updated with them, so the checks stay the same: the STREQ, the EXPECT_GT(lengthS, 10) and the comparison against lengthS * 1000.

This file is only one part of a wider rename. DemoState's accessors become elapsedMs, clockRunning, captionRevision and currentEntry. Entry::length_s becomes lengthS, and StreamDetails's fields become sampleRateKhz and bitRateKbps. ControlOutcome's hang_ms and the private members change the same way. The state tests, the status-poll test and the state view all pick up the new names. Nothing else in this file refers to those members, so only the locals change here.

A search-and-replace across the tree would be risky: a pattern like length_s could catch Windows API identifiers or strings that must stay as they are. I'll rename by hand instead and rely on the compiler to report any reference I miss. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged once everything builds. After that I'll grep for leftover snake_case names, probably in the window procedure code too.